The alert mail can only go to a mail server on plain port 25 with no login, and the profile has nowhere to keep anything else. Many providers need a different port, STARTTLS or SSL/TLS, and an account name. So the profile should remember the mail server's port, security mode and login, and load them back on the next start. A missing entry should mean port 25, no security and no login. A profile whose user never touches these options must keep exactly the entries it has today, and once the user changes them, every later change, including going back to the defaults, must stick.

Right now LoadSettings reads SmtpServer, EmailAddress and SenderEmail as strings with an empty fallback, and SaveSettings writes those three unconditionally before Commit. AppSettings is gaining SmtpPort (default 25), SmtpSecurity (default "None") and SmtpUser (default empty). The sending side will probably take the port from these settings now instead of a separate argument. Loading them is simple: read each one with a fallback taken from a default-constructed AppSettings, so the defaults live in one place.

Saving is the real question. If I write all three on every save, as the older settings are written, every existing profile picks up three new entries the first time it is saved, even if the user never opened the mail options. I don't want that. If I write them only when they differ from the defaults, a user who sets port 587 and later goes back to 25 is stuck: nothing gets written, the stored 587 stays, and it comes back on the next load. So the rule is to write a value when it differs from the default, or when the store already holds an entry for it.

To find out whether an entry exists, I use the store's reads with a fallback. I read the same name twice with two different fallbacks (0 and 1 for ints, "0" and "1" for strings). Only a stored value gives the same answer both times. A stored value that happens to equal one of the fallbacks still gives equal results, so that case is covered. The int is written through WriteSetting like the other int settings, and the strings go through WriteString. Both happen before Commit.

The test should check four things. First, a fresh profile loads 25, "None" and an empty login. Second, saving those untouched values leaves the store without any of the three entries. Third, after changing them to 587, "STARTTLS" and a login, a save followed by a load gives back exactly those values. Fourth, after resetting everything to the defaults and saving again, a load returns 25, "None" and an empty login, not the old values.